When a session (.kvr) file is opened and turns out to be unreadable or refused, the analysis on screen is already cleared: captions, zoom and menus are lost. Nothing should change in that case. The new text exports also need the program's work folder.

Today `loadSession` returns void, so `OpenSession` cannot tell whether the load worked. It only guards against the function being empty, showing a "not available" message. By that point `OpenFile` and `DropFiles` have already run `ForgetDisplayedAnalysis` and rewritten the captions. A refused file therefore leaves a half-cleared window. Checking readability before forgetting would duplicate the loader's own parsing, so I make `loadSession` return bool, meaning "false when refused, nothing changed then". I also take a snapshot before the forgetting step: zoomLevel, matrixShown, appendMode, the two captions and the busy controls' enabled state. On false I restore that snapshot and skip setting fileKind and fromSession.

With the empty-check gone, `loadSession` must always be assigned. I still need to look at where it is set. I also add a const `WorkFolder()` on MainForm that wraps the program-folder helper, so the file handlers can write Plot_data.txt there. A test should refuse a session and check that every snapshot field comes back unchanged and that fileKind is not the session kind.